When a sale on credit (modelo 40, non-fiscal) is closed at the cash register, no carnê (installment booklet) is printed. The operator has to find and print it separately, or forgets to. Closing such a sale should bring up the carnê print preview on its own once the sale is saved, so the customer can leave with it. It must only appear when installments were actually generated. If printing the carnê fails, the sale must not be undone: the operator gets a clear message that it failed and that the sale is recorded.

Today FechaOperacao runs the retryable block that records the operation, calls geraContasAReceber(d) and closes the path with EncerraCaminho. Once the sale is out of the screen it only calls ImprimePedidoDaVenda. geraContasAReceber returns void. It quietly does nothing when the natureza's st_financeiro is not "S". Otherwise it generates installments, either from a single forma or from the diversas formas. So FechaOperacao has no idea whether anything receivable was created, and nothing ever prints a carnê.

I need that fact out of geraContasAReceber, so I will make it return bool. It returns false on the non-financial path. It returns true after GerarParcelas and after GerarParcelasDiversaFormasPagamento. I could re-query st_financeiro in FechaOperacao, but that duplicates the query and could drift from the rule that actually decides whether installments exist. Inside the retryable block I store carne = geraContasAReceber(d) && !fiscal && numero.modelo == 40. A repeat of the block assigns it again rather than accumulating, so a retry gives the right answer.

The printing itself is a UI matter: the report class and its preview need a parent widget, and FechamentoDaVenda should not depend on them. So I expose a std::function<void(int)> imprimeCarne member. TfrmFecharVenda::fechamento() fills it with a lambda that reads the carnê data for the operation id and shows the preview. When the member is empty nothing happens, which keeps other callers and tests free of the report. The header comment on geraContasAReceber should say what false means.

Placement matters. The carnê goes after the point where the sale is saved and the screen cleared, and before ImprimePedidoDaVenda. It must never run inside the retryable block, where a failure would offer "Repetir" over a sale that is already committed. I wrap the call in try/catch on std::exception, log a warning through lcCaixa with the operation id, and show mensagens.erro saying the carnê was not printed but the sale is recorded. Then the order print still follows. The existing comment about the pedido not undoing the sale now covers the carnê as well.

Tests should pin down several cases. The callback runs with the right id for a modelo 40 non-fiscal sale with a financial natureza, both with a single forma and with diversas formas. It does not run for a fiscal sale, for another modelo, or for a natureza whose st_financeiro is not "S". It is skipped when imprimeCarne is unset. When the callback throws, the sale stays recorded, an error message appears, and ImprimePedidoDaVenda is still reached.